Copies to or from a qvsd server (qvp:// or qvps:// URLs) cannot be used yet. Once they can, nothing will confirm that a file arrived intact, because frames between hosts carry no checksum. Remote trees should be usable, and every file sent between hosts should be checked end to end against its input.

In this dispatch file, ep_kinds lists only ep_local_ops, so a qvp:// or qvps:// URL finds no kind that serves it. I put ep_remote_ops first in the list. The local kind probably takes plain paths, and the remote one should claim its own schemes before that. Verification needs a per-file operation that hashes the whole content where the file lies, so a server reads its own disk and only 16 bytes cross the wire. I could reuse the block digests from hash_open and hash_get, but they are built for ranges and text output, not for a single end-to-end check.

ep_file_digest follows the other wrappers. It returns VERR_PARAM when out is null and otherwise goes through EP_FCALL. I expect that to yield VERR_NOTSUP when a kind leaves file_digest null, as mem_ep_ops and fake_ops do, but that still needs a look. A test should show that a missing operation gives VERR_NOTSUP, that a null out buffer gives VERR_PARAM, and that local and remote digests agree on identical content.